Case-blind lookups in a lexicon (TLex_Find with exact set to 0) scan every entry, so they slow down as lexicons grow. They should run about as fast as exact lookups. The answer must stay the same: the first entry in table order whose word matches case-blind.

Right now TLex_Find with exact == 0 calls FindFolded, which walks the whole table. It tests the lowered first letter as a shortcut before a full case-blind compare, but it is still linear. The entries are sorted by byte order, not by case-blind order, so a plain binary search over the table cannot work. I will keep a separate array of indices sorted by StrCompareFolded, with ties broken by index. The first lower_bound hit is then the first matching entry in table order. I store it as a mutable foldOrder pointer on TLex and build it lazily on the first case-blind lookup. Building it on every insert would cost a full sort per edit.

Every path that changes the words must drop the array. That covers insert, append and TLex_SortEntries. Remove and any replace or undo path probably need the same and still need checking. If malloc fails, I fall back to the old scan, kept as ScanFolded. The test should do random inserts and removes using mixed-case and high-byte letters. After each step it compares TLex_Find against a plain scan in table order.